There is no way today to stop a send job once it has started. A long "send all" or "send all properties" runs to the end or to the first failure, and the operator cannot stop it partway. The operator needs to be able to stop between frames, and the job should end promptly. The window should be left as it is after a failed send, and the "start display" question should not be asked. The operator should then be told how many screens fully reached the board. When the stop happens because the program is closing, nothing should be shown.

Right now `sendAll` walks the rows from 1 to `lastScreenRow`. For each row it draws the source, shows the screen and calls `transferScreen`. It ends only when drawing fails, when `transferScreen` reports `Stopped`, or when it reaches the end and calls `startDisplay`. `sendSpecifiedPicture` and `sendAllProperties` also run straight through. `JobResult` holds only an outcome and the failed exchange. Nothing in the job can see an operator's stop request, and nothing records how far the board got.

I'll give `JobContext` a `const StopToken &stop` and add a `Cancelled` outcome next to `Stopped`. I'm not reusing `Stopped` because it means "a failure ended the job and was already reported". A cancel is not a failure, needs its own message, and callers should be able to tell the two apart. I'll also add `screensSent` to `JobResult`, counting screens whose picture and properties were both acknowledged. I'll fill it on every path: stopped, cancelled and completed, and also after `startDisplay`. One helper, `cancelled(context, screensSent)`, handles the stop. It calls `endTransfer(false)` so the window looks as it does after a failure. Unless `stop.quiet()` is set, it tells the operator `stoppedText(screensSent)`, and it returns the `Cancelled` result.

Checking only between screens would be too coarse, because one picture is many frames. So `transferScreen` checks the token inside its exchange lambda, before each frame goes out. If a stop was requested, it marks the result `Cancelled` and returns `LinkFailed`. Rasterising then unwinds the way it does after a failed exchange. The status is set first, so the mapping at the end must not overwrite `Cancelled` with `Stopped`. Back in `sendAll`, a `Cancelled` result from `transferScreen` becomes `cancelled(context, row - 1)`, because the current screen did not complete. I'll also check the token at the top of each row.

The awkward case is a stop that arrives while the last frame of the last screen is on the wire. No further frame is attempted, so the lambda never sees it, and `sendAll` would go on to ask the display question. I'll check once more after the loop and return `cancelled(context, lastRow)`; every screen did arrive, but the question is skipped. For `sendSpecifiedPicture` a cancel reports 0 screens sent. On normal completion it reports 1, or 0 if `Stopped`. `sendAllProperties` sends through `context.exchange` directly rather than through the checking lambda. There, each screen's properties count as one frame, and the stop is checked at the top of each row. Its failure returns carry `row - 1`, and success reports `lastRow`.

Every place that builds a `JobContext` has to pass a token. The benchmark-style caller in another file gets a `neverStopped` token. The real window's caller still needs a look so it owns a token it can signal, and so it sets the quiet flag when the program is closing.

The test should have the fake exchange request a stop while a given packet is on the wire, then check several things. The outcome is `Cancelled`. `screensSent` and the number of packets sent are exact, so the stop takes effect right after the packet in flight. The one told message matches `stoppedText`, or there is no message when quiet. The last view call is "end". With three screens in "send all", it should cover a stop after screen 0's properties, a stop inside screen 1's picture, and a stop on the very last frame, which must not ask the display question. It should also cover a quiet stop, the properties-only job, and a single specified picture.